When a room measurement never estimates the speech transmission index, it stores STI as 0. Both the PDF and the HTML reports then print "0.00". A reader sees that as the worst possible intelligibility, not as a missing value. Decay times the measurement refused are already shown as "-", and STI should follow the same rule in both reports. The test that covers this only checks the PDF with a hand-set value. It should also cover the HTML report, and a realistic noisy room where every decay fit, EDT included, is refused.

Today the first PDF page builds the room figures as two rows through `drawReportTable`. The decay row already passes each time through `reportNumbers::decaySeconds`, which turns a stored 0 into "-". The clarity row formats STI with `fixed (d.sti, 2)`, so an STI of 0 prints as "0.00". `acousticsTable` in the HTML report does the same thing with `fixed (data.sti, 2)`. The storage convention matches the decay times: 0 means the room measurement never produced the value. The reports honour that convention for the times but not for STI, and 0.00 is a real, meaningful point on the STI scale.

I'll add a formatter, `reportNumbers::stiIndex`, next to `decaySeconds`. It returns "-" for an unestimated value and two decimals otherwise, and both reports call it. I could put a ternary at each call site instead, but the two reports would then drift apart again. A separate "has STI" flag in `Session::Data` would also work, but it means a second source of truth beside the 0 convention the rest of the figures already use. The condition will be `!(sti > 0.0f)` rather than `== 0`, so a NaN or a negative value also shows as a dash instead of a nonsense number.

C50 and C80 stay as they are. 0.0 dB is a legitimate clarity value, so a dash there would hide a real reading. The test cases therefore expect "0.0 dB" in every row, including the noisy one.

The existing test only sets `hasAcoustics` and `edtMs`, leaves T20 and T30 at 0, and compares pixels of one row against a row drawn from the expected texts. I'll turn it into a table of cases. One is fully measured. One has refused fits and an unestimated STI. One is a noisy cabin: a 0.3 s exact decay from `testsig::exactDecayTail` with ±0.08 random noise added, a floor roughly 22 dB down, run through the page's own `computeDecayFigures` with `decayFitLimit`. An `ASSERT_GT` pins that a naive 0 to −10 dB fit with `fitDecayLine` on that curve reads over 5000 ms. That makes the case meaningful, because a naive EDT would report seconds. The figures are copied into the data exactly as the page stores them: the value if valid, 0 if not. I expect the page's fit steps to refuse EDT, T20 and T30 here, so the whole decay row shows dashes, and the case fails loudly if that ever stops holding.

For each case the test checks two things. First, the HTML text contains the exact `<tr>` with `<th>` and `<td class="num">` pairs for both rows, built from the same cell texts. Second, the PDF page matches, pixel for pixel, a blank page where the same reference tables, the room heading and the two expected rows are drawn. The comparison area grows to `l.pt (32.0f)` so it covers both 16 pt rows, and each case saves its own screenshot under its name. `hasAcoustics` is set inside the loop so the case table stays readable.

What the test must pin down: a never-estimated STI shows "-" in both reports, a real STI still shows two decimals, refused decay fits show "-", and the PDF cells are exactly the texts the HTML carries. The test needs the room-figure, report-HTML and signal-support headers, plus `<random>` for the seeded noise.